The Texturing, Shadows and Mirror pipeline tests each carry an identical private helper that draws the 160 x 120 corner with one and then two device threads and checks that the two agree. I want this check defined once and shared, so the suites cannot drift apart.

Right now the Texturing fixture has its own Frame(). It sets worker threads to 1, syncs, and grabs Corner(160, 120). Then it sets threads to 2, syncs again, and uses EXPECT_TRUE to require the second corner to equal the first, returning the one-thread screen. Shadows and Mirror each hold a byte-for-byte copy of this, so a change to the check would have to be made three times. Each fixture also uses the generic name Frame(), which hides what the helper actually verifies.

I'll move it into PipelineTest as a static FrameWithOneAndTwoThreads() and delete all three copies. The descriptive name makes the two-thread agreement visible at every call site. It can be static because it probably only relies on the static Device(), Sync() and Corner() helpers, and that needs confirming. In Texturing, the one call in SphereMapPointsAndRanges is replaced, and the golden image and counter checks after it stay as they are. The behaviour is unchanged, so the existing golden comparisons and thread-agreement expectations remain the test. No new test is needed.